The inference reports how many blank lines the reading settings skip, but it gives no count of the blank lines they keep as rows. DuckDB skips those lines, so a comparison needs that count. The count should include a blank first row or header. It must agree between the reference pass in tests, the sequential pass and the parallel pass.

Session::pass in this reference file calls keptRows, which fills blankLines and commentLines for the rows it skips. A blank line that the settings keep goes into the kept rows with nothing to mark it. So the reference has nothing to check the new blank-rows extra against, even though the real passes can tell blank rows apart. keptRows already sees source.blank for every row. Giving it an optional pointer that defaults to null keeps every other caller unchanged. I put a blankRows field on Session and pass its address. keptRows resets it the same way it resets the other counters, so each pass starts from zero.

The first row counts too, whether it is a header or data. Comment lines and skipped blanks must stay out of the count. A quoted empty field is not a blank line. Tests should cover a blank header, CRLF lines, a lone CR, files without a header and files with comments. In each case the reference count should match the extras count.